After a successful backup, the tool's "verified" line currently shows only a summary text. I want it to show when the backup was verified, as a readable date and time, and how many counts the verification found. That lets operators confirm from the output alone that the check ran and covered the expected data.

Right now, once Backup succeeds it prints the file path, the size in bytes, and a "verified" line whose text comes from VerificationText(result.Backup), and then the timings. That helper condenses the verification into one string, so the output tells an operator little about when the check ran or how much data it saw. The backup result already seems to carry VerifiedAt and Counts. I'll format VerifiedAt directly with FormatDateTime using "yyyy-mm-dd hh:nn:ss" and then add the count followed by "counts". Putting it on the same line keeps the aligned label layout of the other lines, and I don't need a new helper.

Once this call is gone, VerificationText may have no other callers. I still need to check whether it can be removed or whether something else uses it. I should also confirm that Counts streams as a plain number. A test should pin down the exact "verified" line: the timestamp format, a comma, the count, and the "counts" suffix.